When an installation finishes, the window can fail to show the result. If the task's last update already filled the progress bar, the window stops drawing and goes idle before the task is handed to the monitor. The result popup then never appears until the user moves the mouse or otherwise wakes the window. The window should keep going through the hand-off and show the result on its own.

Right now `animating` returns true only while `progress` exists and its `fraction` is below 1.0. The hand-off happens in `hand_off_finished_installation`, which runs from `draw_frame`. It needs a frame that comes after the task's channel reports finished. If the final update pushes `fraction` to 1.0 before the task actually ends, the loop probably stops redrawing and sleeps. Nothing wakes it, so the channel stays held and the monitor never starts. I'll widen the condition so the window also keeps drawing while `progress->channel` still has a value. That channel is exactly what the hand-off resets, so drawing stops at the moment the task is passed on.

There is a second sleep after the hand-off. The monitor runs on a spawned task, and the popup it posts would arrive while the window is idle. So `hand_off_finished_installation` now takes the `WindowHandle` and captures `request_repaint`, calling it after `monitor_installation` returns, if it is set. Both `draw_frame` and the declaration change to match.

A test should cover one case: a task whose last update reaches 1.0 and only afterward finishes. The window must hand off and show the result popup with no outside input.